Searching the replay library by a player or winner name is slow when the name is very common, such as the library owner's own nickname that appears in nearly every replay. The name-index lookup yields thousands of candidate games and then does a lot of work per candidate. Such searches should stay fast however common the name is, and they must return exactly the same games and counts as before. That includes substring and case-insensitive matching and the combinations with race, opponent race and winner filters, for both counting and paged results.

As I understand the current search, a Player or Winner filter is resolved through the name index first. Every game that contains a matching name becomes a candidate, and race, opponent-race and winner conditions are then checked against those candidates. For a rare name this is ideal. For a name that appears in most replays, the candidate set is close to the whole library, so going through the index costs more than simply walking the replays in order and testing each one. I still need to confirm exactly where that cost sits in the query builder.

My plan is to estimate how many games a name pattern hits and, above some threshold, switch to a replay-by-replay scan that applies the name test inline. The threshold should be tuned against the index rather than fixed by guesswork. The alternative would be to optimise the index path itself, but the index answers the wrong question once nearly every row qualifies. Keeping both paths lets rare names stay on the fast one. The real risk is that the two paths disagree. Matching has to be case-insensitive and by substring in both ("com" and "COMMON" must both find "Common"). Race applies to the matched player, and the opponent race applies to players on the other team. A winner match means the named player is on the WinnerTeam. CountLibrary and SearchLibrary with a Limit must both go through whichever path is chosen.

The test stores 2400 games so that "Common" is certainly on the common path, while "Rare" appears only when i is a multiple of 100, giving 24 games. I can derive each expected figure by hand. Common plays orc when i is divisible by 3, which gives 800. Common wins the even-numbered games, which gives 1200. Every opponent is undead, so the opponent-race case returns all 2400.

The rare cases check the filter semantics on the index path. Rare only appears at even i, and those are games the first team wins, so a rare winner search returns 0. Among the 24 rare games, 8 have i divisible by 3, where Common plays orc, so 16 remain against human. Each case also runs with Limit 5 to pin down that paging returns the smaller of 5 and the expected count.